When a business rule refuses the deletion mark, for example a law type whose name is empty, the deletion is stopped but the record is left in edit with the mark already in its creation-address field. The next ordinary save then writes the mark for good, unless someone remembers to cancel first. Also, the protocol's document list shares the same delete handler but has no creation-address column, so deleting a row there fails in an unclear way. A refused deletion should leave the record exactly as it was, and that list should refuse deletion with a clear message.

Today TDmSeguranca::MarcarExclusao calls Edit, writes MARCA_EXCLUSAO into ENDERECO_IP_CADASTRO and calls Post, with nothing around them. When Post is refused, say the rule that says "Erro! Preencha os campos acima antes de completar a operação" because NOME_TIPO_LEI is NULL, the exception escapes and the dataset stays in dsEdit with the mark in the buffer. The current test hides this by calling tipLei.Cancel() itself before it reads the database. A real user would not do that. They would fill in the name and save, and that save would write the deletion mark as a normal change.

The fix belongs inside MarcarExclusao, not in each BeforeDelete handler, because that is where the edit is opened. Before calling Edit I record whether the dataset was already in dsEdit or dsInsert, and after it I keep the previous value of the address field. If the write or the Post throws and the dataset was only browsing, I Cancel and rethrow, so it is back in dsBrowse with no pending change. If the caller was already editing, a Cancel would throw away their own work. In that case I put back only the old address value, and only while the dataset is still in an edit state, then rethrow. Their changes stay and only the mark goes.

ClientDataSet1, the protocol's documents read with their names and totals, has cdsTipLeiBeforeDelete wired as its BeforeDelete but has no ENDERECO_IP_CADASTRO. Right now MarcarExclusao would put it in edit and then fail in FieldByName with an error that tells the user nothing. I add a check at the top of cdsTipLeiBeforeDelete: if FindField finds no creation address, throw MENSAGEM_EXCLUSAO_SEM_MARCA. The message is "Este registro não pode ser excluído nesta lista: exclua-o no seu próprio cadastro." The check comes before LimparEstadoLog and before the log operation is set, so nothing starts. The FindField guard inside MarcarExclusao still covers any other caller whose dataset lacks the column.

For the refused-mark test, I keep the case of law type 2 with its name set to NULL, but first I read its stored ENDERECO_IP_CADASTRO. I drop the manual Cancel. After the refusal I expect dsBrowse, the field equal to the stored address, ChangeCount 0, no calls recorded and OperacaoLog 0. Then I edit, set the name to "Decreto" and Post. There should be no message box, and the row should read "Decreto;" followed by the original address. That proves the later save does not carry the mark.

For the list test, I open ClientDataSet1 on protocol 1 and check it has one row. Delete should give exactly the new message and leave dsBrowse, one row and ChangeCount 0. Document 1 in PRO_PROTOCOLO_DOCUMENTO should still exist with address 127000000001, with no calls and no log operation.

I also want a guard for the future. The test loops over every client dataset in m.cadGeral whose BeforeDelete handler is cdsTipLeiBeforeDelete and collects those without the address column, leaving out cdsTabRel, whose relation rows take the columns of the table they are opened on. The list should be exactly ClientDataSet1, so if another such list is wired later the test makes someone look at it. The restore-while-editing branch has no test here and probably deserves one later.